The main window's report feature has no automated test, so a regression in it would go unnoticed. Calculating a panel and answering Yes to the follow-up question should write a non-empty .xlsx workbook in the project's Report folder and open it. It should also confirm with a message that names the file and fill the result pane. Pressing Report again should make a separate workbook and keep the first one. With nothing calculated, it should report that no problems were found and open nothing.

The window already has `slotCalc` and `slotReport`, and the tests drive dialogs through the fake `m_prompter`. That fake records messages in `shown` and opened files in `opened`, and it takes queued answers from `answers`. The existing tests cover saving, closing and opening, but nothing exercises the report path end to end. I want one test that walks through it. First, a loop of a panel that was never calculated should give the "No cabling problem" message, spelled exactly as the code emits it today, and `opened` should stay empty. Next, `slotCalc` on the top-level panel is run with a queued `Yes`. Finally, `slotReport` is called on a working loop of the same panel.

The workbook is probably built from a template. So the shared fixture that copies `config`, `data.prj` and the icons into the temporary directory also has to copy `Report/Report.xlt`. Otherwise writing would fail in the test directory, and the test would only be measuring a missing file.

I check the output loosely on purpose. The path must sit under `m_dir`'s `Report/`, end in `.xlsx` and be non-empty. Checking the sheet contents would tie the test to the template layout. The confirmation should start with "Information|Report complete!" and contain the file name, which catches a message pointing at the wrong file. The result pane should begin with "Loop 4 may not work well." once the report is done. For the button case, the edge I care about is that a second report does not overwrite the first. So the second opened path must differ from the first, and the first file must still exist.